A helper that runs the event loop until a condition holds or a timeout passes lives privately in one test file. Other tests need the same wait. It should be available from the shared testing support so each test does not copy it.

Today one test file defines a local Spin in its anonymous namespace. It takes a predicate and a millisecond budget that defaults to 30000. It loops on QApplication::processEvents with a 20 ms slice until done() returns true or a QDeadlineTimer expires, then returns done()'s last answer. Other tests that wait on asynchronous work would have to copy it. I want one version in the qw::testing support file next to MakeSqliteFile and ScopedEnv.

In the shared file I call QCoreApplication::processEvents rather than QApplication. That way the helper needs only QtCore and still works in widget tests, since QApplication inherits it. The 30000 default goes on the declaration in the header, which also needs <functional>. The old test file drops its copy and its QDeadlineTimer include and brings the name in with a using-declaration. The final done() call matters: a predicate that turns true right at the deadline still reports success. The existing browser tests that use Spin should pass unchanged.